The bus monitor's list of changes shows only the raw label, for example "adr 7. Alarm I", even when the project has given that address a name. The lamp heading and the walk status already show the name after the label. The monitor should do the same, "adr 7. Alarm I (Kotłownia)", so that operators recognise the place without looking it up.

Today `bus_log_line` takes only the entry. Through `fields_of` it builds the event text from `row_label(change->row)` alone, so the monitor cannot show a name. I will give `bus_log_line` an optional `const ProjectNames*` that defaults to null. When it is set, `fields_of` passes the label through `with_name` with `address_name_of_row`. That is the same pattern `difference_row` already uses, and callers that have no project keep their output unchanged. I would rather not read the project's names from a global inside the log code, because that would tie this formatting to the GUI. `BusMonitorView::appendEntries` then passes `&project_names()`.

`bus_log_tab_line` keeps its signature for now, so the tab-separated export stays as it is. Whether it should carry the name too still needs a look. Notes and other frames do not go through the name path. The test should append a `BusChange` for a named row and check the list item's exact text, "00:00:01.000  centrala 0  adr 12. Alarm I (Kotłownia)  początek".